The recording of print operations is meant to hold one operation per line, with each text in double quotes. A text that contains a quote, a backslash or a line break, such as a multi-paragraph comments field, could split an operation across lines or make its quotes ambiguous. Quotes, backslashes and CR/LF inside a text should be escaped, and every other character, accented and non-Latin ones included, should be written as it is.

The recorded lines look like `drawtext 70 90 2248 200 0 "Courier New" -100 400 "DOE"`, so comparisons and line-by-line reading depend on each text being one quoted token on its own line. The layout tests now feed in texts built from paragraphs joined by "\r\n", so line breaks do reach the drawing calls. If the quoting helper, QuotedText, does not escape them, or escapes them inconsistently, one operation spreads over several lines and the expectations stop matching. I still need to check exactly what it does today.

I escape only `"`, `\`, `\r` and `\n`, using backslash sequences. I do not percent-encode or hex-encode everything. This keeps the recording readable and leaves the existing expectations (plain names and values) unchanged. The backslash itself has to be escaped, or `\n` in the source text could not be told apart from an escaped line break. A table-driven test should pin down several cases: the empty text giving `""`; plain text with commas and `&` left alone; embedded quotes; a trailing backslash, so the closing quote is not escaped by mistake; CR, LF and CRLF each as their own sequence; all four specials next to each other; and accented letters and an en dash passing through unchanged. Each case gets SCOPED_TRACE, so a failure names its input.